Every register dialog configures its grid with the same three-step boilerplate: set the key field, turn off multi-select, apply the dichromatic setting. The copies can drift apart and are easy to get wrong in new dialogs. Register grids should get this standard setup consistently from one place, with only the key field varying.

In this dialog, as in the other register forms (kinds of parts, banks, streets, EKATTE and others), each constructor builds a grid::GridView and then calls rows().setKeyField with the form's key column, setMultiSelect(false) and setDichromatic(HasDichromatic). That sequence is duplicated verbatim in dozens of places. The only part that changes is the key field name, here RCODE. A shared helper, SetupRegisterGrid(grid, keyField), captures the routine and keeps every register grid configured the same way. I prefer a free helper over a GridView subclass or changing GridView defaults, because not every GridView is a single-select register, and changing defaults could quietly alter other grids.

The helper has to do exactly these three calls and nothing more, so behaviour stays the same. Calls made before or after, such as setSelectionBehavior, setPrintOptions or setPopupCommands, stay at each call site. A check should confirm that the key field is still RCODE, that multi-select is off and that the dichromatic flag follows HasDichromatic.